The HTML writer spells every inline mark (emphasis, strong, brackets, parentheses, CriticMarkup delimiters, smart dashes, ellipses and quotes, math delimiters, super- and subscripts, breaks, indents, block markers) in one long hand-written switch. Most of those spellings are the same in the other writers and are repeated in each one, so a fix to one mark has to be made in several places and the writers can drift apart. I want the shared spellings described once, with each writer stating only where it differs. HTML output must stay byte-for-byte the same in every mode.

Today `export_inline` has a case for almost every inline token type. Some cases write a fixed literal: `{++`, `[^`, `&gt;`, `<em>`. Some depend on `smart(c)`: dashes, the ellipsis, the apostrophe, and the HTML comment start and stop. The quote cases also depend on whether the token has a mate and on `quote(c, ...)` for the quotes language. The math delimiters change with `t->mate`, and the dollar ones also with `is_opening`. Super- and subscripts go through `export_script`. That helper writes open or close for a mated token, the plain character when `len == 1`, and otherwise wraps the children through `html_export_token`. Pair types such as `PAIR_EMPH` and `PAIR_QUOTE_DOUBLE` only recurse into their children. A set of structural types writes nothing. The `default` branch still returns true for anything from `MARKER_BLOCKQUOTE` to `MARKER_LIST_ENUMERATOR`.

Very little of this is specific to HTML. The entity spellings, the smart punctuation and the quote table are probably needed the same way by any writer that emits character references. The OpenDocument writer is already moving its block framing into a declarative table. I'll do the same for inline marks. A constexpr table built from a common set, an entity set and an HTML-only set will take the first shot in `export_inline`. The switch keeps only the cases that do real work: critic pairs, links, citations, variables, `PAIR_MATH`, backticks, escapes and table parts. Its `default` now returns false. A shared helper with callbacks would be the other option, but it would still hide the per-format differences inside code. Rows make the HTML-only spellings readable at a glance: `[>`, `<em>`, the math spans, `<sup>`/`<sub>`, `<br />\n`, and the tokens written as their source text.

Two things move with this. The quote-language table leaves `quote()` and becomes a shared array, and `quote()` indexes into it with the same fallback to row 0 past 7. The table needs a way to write raw source text, so I add a small `raw_text` wrapper over `raw` that takes a const token. It also needs the recursion entry points, so it receives `html_export_token` and `html_export_token_chain`. With that, script rows can still wrap children and pair rows can still walk them. `export_script` is no longer used and goes away.

Several edge cases need care. A hard break only writes when `t->next` exists, and it then sets `newline_count` to 1. The row says `line_break("<br />\n", 1)`, and I must check that the shared writer keeps the `t->next` guard. A newline has the same guard. Unmatched `$` and `$$` have to fall back to the source text, and unmated `\(` must not open a span. An unmatched double quote writes `&quot;`, not a raw `"`. The HTML comment marks under smart use an en dash reference. The block markers, `CONSUMED`, `TABLE_DIVIDER`, `MANUAL_LABEL` and `CODE_FENCE_LINE` must still be handled as writing nothing. Otherwise they would now reach `default: return false` and be reported as unknown types. I still need to check how rows are looked up across the common, entity and HTML sets when the same type appears in more than one, so that the HTML row wins.

I also need to check that the common and entity sets really contain every literal removed here with identical bytes. That includes `{&gt;&gt;`, `&lt;&lt;}`, `~&gt;`, the bare `~` for the second substitution divider, and `&amp;` for both ampersand types. The pair types that only recurse into their children need the same check.

Tests should compare HTML output before and after over inputs that reach each mark. Each run should be done with smart on and off and in all seven quotes languages. The inputs should include unmated math and quote marks, one-character and longer super/subscripts, a hard break at the end of a paragraph, critic delimiters outside pairs, and list and blockquote markers. Any byte difference, or any new "unknown type" report, is a regression.